Saving the tolerance from the settings window rewrites the whole "station.ini". Operators edit this file by hand, sometimes while the station runs. After a save, their comments, blank lines, key order, line ends and unknown entries can be lost or reshuffled.

A save should change only the two tolerance values and leave every other byte as it was. A failed write should leave the file untouched. When the configuration file is saved but the tolerance is not, the window should say exactly that.

Today QualityPage keeps a directory string. Two free functions declared in its header, ReadTolerance and WriteTolerance, open "station.ini" through QSettings with IniFormat; WriteTolerance sets the plus and minus keys in the tolerance group and calls sync. QSettings rewrites the file in its own layout, which is probably why hand-made comments and ordering do not survive. I could try to tune the QSettings calls. Instead I want one object that owns "station.ini", rereads it on every read and patches only the values it is given. The page, and probably other readers of the file, should then go through it rather than each holding a path.

So the page takes a StationIni& that is stored as a reference member, and the constructor becomes explicit. The QString include goes, and the free functions leave the header. Load calls ini_.ReadTolerance(), and Save calls ini_.WriteTolerance(). The Save comment now promises the file is unchanged on failure. Settings has to accept the same StationIni& and pass it on, and whoever creates Settings must keep the object alive longer than the window. In OnSave, a tolerance failure now comes after a successful configuration save. That needs its own message and a RecordChanged signal, so the measurement still picks up the new record.

Tests should pin a few things. A save keeps comments, blank lines, unknown keys, order and CRLF byte for byte. A duplicated key reads as its last line. A missing file yields the defaults. A failed write leaves the file as it was.